On Wayland, when a second launch hands off to the already running instance, the running window does not come to the front, because the compositor won't let it raise itself without an activation token. The token from the new launch should be passed along so the existing window can be activated.

Right now the launching side sends kActivateRequest with empty data, and HandOffWndProc passes AnswerHandOff a lambda that just calls Raise(). On Wayland that raise has no effect, because focus stealing needs an XDG activation token. The launcher already gets one in XDG_ACTIVATION_TOKEN. So FindRunningInstanceProc should read it with getenv and send it as the request's data. AnswerHandOff should then hand the token to the raise callback. Qt's Wayland activation reads the token from the environment only once, so the callback sets XDG_ACTIVATION_TOKEN with qputenv just before Raise(). An empty token leaves the environment alone, which keeps X11 and other platforms as they are.

AnswerHandOff should check the bytes it receives. Anything with a space or a newline is not a token and becomes an empty string rather than reaching the environment. The test should cover four cases: empty data, a plain token, and the space and newline variants, where the last two give empty strings. It should also confirm that no raise fires while the marker is unset.